Copying a symbolic link inside a very deep folder tree fails whenever the full POSIX path of the source or the target is too long for the system's path limit. The rest of the file layer is gaining support for paths of any length, so copying a link should work at any depth, as copying files does. The link itself must be copied and never followed.

Today copySymbolicLink in TOperations calls a local helper, copyLinkItself. It checks for an injected kFaultOpen fault on the target, turns both names into POSIX paths, and then calls readlink and symlink directly with those whole paths. It grows the buffer from 4096 bytes until the text fits, and it maps EEXIST to kErrorAlreadyExists. The path resolver is dropping its kErrorFilenameExcedRange check, so it will now give back paths at or past PATH_MAX. The plain readlink and symlink calls would probably fail on such paths. The platform layer now has readlinkPath and symlinkPath, which open the folder in pieces through PathAt. Rather than reach for those internal helpers from this operations code (the header says they are not for other layers), I'll move the whole routine into the platform layer as platform::copySymbolicLink, declared next to copyFile and copyModeBits. That way the fault hook, the path conversion and the long-path calls all stay in one place.

The new function has to behave the same as the old one. The target is resolved as spelled. Error 183 is returned when the name is already taken. kFaultOpen is still injected on the target. The buffer still grows until the link text fits. After the move the local helper is no longer used, so I'll delete it. Tests should copy a link whose source and target paths are both longer than PATH_MAX, copy one whose text is longer than 4096 bytes, and check 183 when the target exists. They should also check that a dangling link is copied as a link and is not followed.